The progress line must never be a reason for a run to fail. Today its timer thread is a standard thread: if the system refuses a thread (an address-space or process limit), construction throws and the run dies instead of carrying on without a display. The display should step aside quietly in that case, as it does when there is no terminal, and should ask for only a small stack so it fits where address space is tight. Column counting is also off: combining marks and format characters count as one column, so names with them are cut wrongly.

Right now Progress keeps a std::jthread as its last member, woken through a std::condition_variable_any and stopped by the jthread's stop_token, which RunTimer takes. Open only checks for a terminal and then builds the Progress, so whatever the thread start does happens inside the constructor. A jthread that cannot be created throws std::system_error. Nothing in Open is meant to turn that into "no display", so a refused thread becomes a failed run. It also gets the platform's default stack, which is probably far more than a loop that formats one line and writes it needs.

I want the timer started through a thread type whose start can fail by returning null, with a small stack by default. For tests, ProgressOptions gets a hook that takes the body and returns a unique_ptr to that thread; when it is empty, the default small-stack start is used. A constructor cannot return failure, so Progress records in started_ whether the timer it was asked for really began, and Open returns null when it did not. Open also now takes options, so a test can pass in a start that always refuses. Allocation failure in Open probably deserves the same treatment, since the display is only a convenience. started_ stays true when timer is false, because a Progress driven only by Tick never needed the thread.

Without jthread there is no stop_token, so stopping becomes a plain bool, timer_stop_, guarded by timer_mutex_. A plain std::condition_variable then replaces condition_variable_any. RunTimer takes no argument and waits on the flag. Stop has to set the flag under the mutex and notify before the thread is joined. timer_ stays the last member so it is torn down before anything the timer reads. Existing aggregate initialisations of ProgressOptions pick up one more field and need a look.

For widths, I am moving CodePointColumns into the header so it can be tested directly. It changes from a short hand-written table of wide blocks to generated tables covering zero-width marks and format characters as well as wide ones, with a fast path below U+0300. TerminalColumns stays the sum over characters.

Tests should pin down two things. First, a run whose thread start returns null exits with status 0, prints the same report as a plain run, and leaves nothing on the terminal. Second, CodePointColumns agrees with glibc's wcwidth across every code point, apart from unassigned ones and the few ranges glibc reads differently.